The component that hosts the plug-in is still called the "test host" (testhost::TestHost) even though the reliability sessions, the benchmark, the host tool's Doctor and the fuzzer all use it, not only tests. Rename it to a plug-in host throughout, so the name says what it does, and keep every caller working.

PluginSession in the reliability code keeps a std::unique_ptr to testhost::TestHost, hands it out through host(), and stores a testhost::ScriptResult in OperationOutcome. The header comment also calls it a "test host". The class is used by the e2e fixtures, the benchmark wrapper, the vellum-host Doctor and the fuzzer, so "test" describes only one of its users. I'll rename the namespace and class to pluginhost::PluginHost, move the headers to pluginhost/, and update this header's includes, member, accessor and comment to match. Behaviour stays the same; the session still builds one host per module path.

Every caller has to change in the same step: the session's .cpp, the bench, the e2e fixtures, Doctor and the fuzzer. It is probably worth tidying the fuzzer's hand-filled entry-point table at the same time, and FixedModulePath moving out of tokenkit likely goes with this too. No new test is needed. A clean build of every target, with the existing e2e and reliability suites still passing, covers the rename, and a grep should find no leftover "testhost".